The exception that XYZLoadRows throws for a missing three-column file is the only one of its kind whose name lacks the usual "Error" suffix. This makes it stand out from the other exception classes and is easy to misremember at catch sites. It should be renamed to match the convention, with its behaviour and user-facing message left unchanged.

Today ThreeColumnFileNotFound derives from SabrixError and builds the message "File " + path + " not found.". XYZLoadRows throws it when LineReader cannot open the path and std::filesystem::exists reports no such file. Otherwise it throws a plain SabrixError that says the file cannot be read. The name is the only problem. The suffix is probably the convention for the other error types, and callers catching this one have to remember that it is the exception to it. I am renaming the class, its constructor and the doc comment on XYZLoadRows. I am not adding an alias under the old name. The catch sites are few and all within the project, so a second name would only keep the inconsistency alive.

Every reference has to move along with it: the throw in XYZLoadRows, the catch in LoadController::LoadThreeColumnFile that shows the "File Error" box, and the test that expects the exact what() text. The message and the inheritance from SabrixError stay as they are. Ordering matters where this type is caught beside SabrixError, because a base-class handler placed first would swallow it. That still needs a look wherever other catch blocks are present. The existing test is enough coverage once it catches the new name: it should still pin down that a missing file throws this type with exactly "File <path> not found.". A grep for the old name should come back empty afterwards.